Lines in the plot do not scale along with the rest of the picture when the caller scales the painter, most visibly in the print preview. There, the grid, pattern and envelope lines probably keep a fixed on-screen thickness and dot spacing while shapes and text grow or shrink with the preview's zoom, so the preview does not look like the printed page. The plot should scale as one piece: when the painter is scaled, lines should thicken or thin in proportion, and still never drop below one pixel at normal size, in the view, on paper and in the preview alike.

Today `RenderPlotCurves` draws in logical units. `SetMapping` builds a transform from the `PlotMapping` window and viewport extents and origins and composes it onto the painter's world transform. Polylines and sectors then go to the painter as integer logical coordinates through `ToPolygon`, and shapes as integer logical coordinates directly. To keep lines readable, `MakePen` makes every pen cosmetic. Its width is the logical width times the mapping scale, at least one pixel, multiplied by `outer`, which `OuterScale` reads as the length of the first row of whatever world transform the caller set. After drawing, the saved pixel transform is put back so the labels are placed in pixels.

The cosmetic pen is the weak point. Its width is measured in device pixels and ignores any scaling the painter does later. `outer` only covers the world transform that is present when the function starts. A print preview that renders the page and then shows it at some zoom adds scaling that `outer` never sees. So the lines stay at their device width while everything else is resized, and dotted lines keep their on-screen dash spacing. `OuterScale` also only looks at the x direction, so an unequal scale on the two axes would be handled badly in any case.

I want to stop bending the painter's transform. Instead I will map each logical point to pixels myself, using `ToDeviceX` and `ToDeviceY` on the mapping, into floating-point polygons and points. I will also make pens ordinary non-cosmetic pens of `pixels` width. The painter then holds only the caller's own transform. A page scale, or a preview's scale on top of it, applies to geometry and line width together, and the dot pattern scales with the pen because Qt measures dashes in pen widths. `SetMapping`, `OuterScale` and the save and restore of the pixel transform around the labels all go away, and so does the `outer` parameter of `MakePen`. Keeping the transform and simply dropping `setCosmetic` would not work, because the logical-to-pixel transform would then scale the pens as well and undo the rounding to whole pixels. Keeping cosmetic pens and adding more correction factors only chases the next caller that scales.

The edge cases need a look. The circle is now centred at the mapped logical origin, with radii of `shape.radius` times `ScaleX` and `ScaleY` separately. That is what the old anisotropic transform produced from a single radius. Sector outlines are filled with the black brush as before, just in pixel coordinates. The one-pixel floor in `MakePen` still holds at normal size. Under a downscaling painter a one-pixel line becomes thinner, which is the point of scaling with the picture. Float points avoid rounding logical coordinates to integers twice. Antialiasing stays off and the white background fill is unchanged.

Elsewhere, every call to `MakePen` in this file has to lose the `outer` argument, and `ToPolygon` is replaced by the pixel-mapping helper. `DrawLabels` already works in pixels from the same mapping, so it should need nothing. I should still check that other callers of these helpers, if there are any, and the print and report paths do not rely on the old transform being left on the painter.

For testing, the view should still match the CLI picture as the existing comparison checks. I would add a check that rendering into a painter scaled by a factor makes the lines proportionally thicker. A print-preview grab, like the one the README picture helper now takes, shows the result by eye. The report picture tests, which look for legend colours in the cropped image, should keep passing.